Creating one of our function objects costs more than it should. Each new function object fetches the module name and builds fresh `__name__`, `__qualname__` and `__doc__` strings from the signature, even though these are the same for every object of one kind. Where function objects are made often, for example bound or per-instance callables, this repeats string allocation and parsing for nothing and wastes memory on duplicate strings. Objects of the same kind should share these values, and making a new one should cost little more than allocating it and taking references.

Today `new_function` does all the naming work on every call. It gets the module through `PyType_GetModule(type)` and its name through `PyModule_GetNameObject`. It splits `kind.sig.name()` at the last dot with `strrchr` and builds `name` and `qual` with `PyUnicode_FromString`. It also builds the doc from `doc_body()`, falling back to `None`. None of this depends on the per-call `state`. It depends only on the `FunctionKind` and the module of the type, so each object ends up with its own copy of identical strings.

I plan to cache the four objects on the `FunctionKind` in a `mutable PyObject* made[4]` array. The kind is passed by const reference, hence `mutable`. The first call fills the array, using the last slot, the module name, as the "done" flag. Every later call only takes `Py_NewRef` on each slot. Since name and qualname are now shared and long-lived, `PyUnicode_InternFromString` fits them better. I fill the cache only after all four objects exist. On any failure the `ptr` guards release whatever was made and nothing is stored, so a later call simply tries again. The cached references are never released, which is fine for objects that live as long as the kind, usually a static. One assumption needs checking: that a given kind is only ever used with types from a single module. If two modules shared a kind, `__module__` would come from the first one. I also need to look at whether subinterpreters or module reloading could reach the same static kind. This change makes the cache hold objects from whichever interpreter came first.

Tests should show that two objects of one kind report equal `__name__`, `__qualname__`, `__doc__` and `__module__`, ideally the very same objects. A dotted qualname should still give the last component as `__name__`, and a missing doc body should still give `None`. Creating and dropping many objects should leave the reference counts of the shared objects balanced.